Window-toolkit option words such as -sync, -iconic, -geometry and -gldebug are treated as window options wherever they appear on the strutwright command line. That is wrong when such a word is the value of another option (for example the output name after -o or --out, or the value of --keys), or a track name after "--". Those words should be taken as that value or track, so users can name files like that. A trailing -geometry with no value should still fail with a clear "needs a value" error.

As I understand the driver, the window-toolkit words are probably matched as whole words in a separate scan of argv, before or apart from the normal option parser. That scan has no idea which words are already spoken for, so "-o -sync" or "--out -geometry" can lose the output name and "-- -gldebug" can lose the track. The fix is to make the window-option check part of the ordinary left-to-right walk: a word counts as a window option only at a point where an option may stand, that is not right after an option that takes a value, not inside a bundle like -qo whose last letter wants the next word, and not after "--". I'd prefer this to keeping the pre-scan with a skip list, because the skip list would copy every rule about which options take values and would drift.

Edge cases I want a test to pin: the bundled short form "-qo -iconic", long options "--keys" and "--out" both taking a window-looking word, a real window option (-sync) still honoured after the track, a file literally named "-gldebug" after "--", and a trailing -geometry at the end of the line, which must exit 2 with "strutwright: -geometry needs a value" followed by the usual "Try 'strutwright --help'" hint. The test also has to check that each output file exists under its odd name.